Today a close request from the desktop (Alt+F4, or a taskbar's close) on the main window unloads it right away, without asking. Playback is stopped and the backdrop is left alone on the screen. The same request on the backdrop asks nothing either. Both should behave exactly like Exit: ask "Do you really want to exit?" once, even if more requests arrive while the question is up, and close nothing until the learner answers. No must leave both windows and any running playback untouched. Yes must end the program. This matters because a stray keystroke should not throw away a lesson in progress.

Right now `Begin1::closeEvent` treats every close request the same way. It calls `unload()` and accepts the event, so the main window goes and the owner stays. The existing test `systemCloseRequestClosesOnlyTheMainWindow` pins down exactly that outcome: `main->close()` succeeds, no modal appears, the device receives a single "Close", the main window is deleted and the backdrop is still visible. `Background` has no close handling at all, so a request there, which the taskbar button often sends, is simply accepted. That is the behaviour I want to get rid of, so this test has to be replaced rather than adjusted.

The main window's `closeEvent` will ignore the request and ask the exit question, unless the learner has already said Yes. The backdrop's `closeEvent` will do the same and forward the request to the main window. The question can't be shown from inside the close handling itself, so it has to be queued onto the event loop. A flag makes a burst of requests produce one question, and Exit and a close request must not stack two boxes either. If the About window or another modal is up, the request should bring that window forward instead of opening a question behind it.

The new test should be data-driven over two axes: which window gets the request (main or backdrop) and which answer is given (Yes or No). The No case only means something if there is real state to lose. So I write a lesson with two sentences, pick it in `Combo1`, and call `playbackCommand()` so the device is actually playing before the log is cleared.

Inside the modal handler I fire a second `close()` on the same target while the box is up. It must return false and must not produce a second question. Both windows must still be visible while the box is open, and the box's text must be "Do you really want to exit?". The outer `close()` must also return false, since nothing may close before the answer. After the box goes away I pump a little longer, because the question is queued and a duplicate could show up late. Then I check that the count of questions is still one and that the driver did not time out.

For Yes, the backdrop must end up hidden, the device log must be exactly one "Close", and the main window must get deleted. For No, both windows stay visible, the log stays empty and the device is still playing. The About window's test also changes: a close request there should now act like OK and finish as Accepted, and the claim that a system close "is no way out" for it goes away. `InstallRoot` must be set from the library root and cleared at the end, and the test needs the `QComboBox` and `QPushButton` headers.